Today the `sim` command only does batch work. It plays every scene on every phone and writes a static page, or it prints the cast list. There is no way to poke at one running phone by hand and watch it react. We want `sim` to be able to keep one phone's hosts running and serve an interactive simulator page and its API locally on 127.0.0.1 until interrupted, on a port the user can choose. That makes it possible to explore behaviour live instead of rerunning the whole batch.

Right now the sim subcommand's callback fills in the root from the context if none was given. It then finds its own executable through /proc/self/exe, builds the SimTools pair (itself and the sibling talvocb-host binary), and hands everything to simulator::runSimulator. The other early exits are the --list and --cast listings. Nothing keeps the hosts alive after a run, so there is no entry point for a live session. The live machinery is probably being built elsewhere: a phone that starts all its hosts on serial queues, and a host binary that can serve lines from standard input. This file just needs to reach it.

I'll add a --serve flag and a --port option defaulting to 8765, checked with CLI::Range(0, 65535), where 0 means any free port. I'm putting serve on the same command rather than a new subcommand so it reuses --root, --out, --profile and the tools resolution. When serving, I branch after the tools are built. One live session covers exactly one phone, so more than one --profile is a ValidationError. With none given, it falls back to the first entry of simulator::simProfiles(). Live output goes under OUT/live so it doesn't clobber the batch page. The result of live::serveLiveSimulator becomes context.status, and the batch run is skipped.

Edge cases: --serve combined with several profiles must be refused cleanly, and an empty profile list must pick the first built-in profile. A test should pin down that refusal, the default port, the out path suffix "/live", and the range check rejecting ports outside 0–65535. Whether --serve should also refuse --cast, --check or --record still needs a look. Right now it would simply ignore them.